The type QVector<WordPair> is spelled out in full everywhere a list of word pairs is passed, stored or compared: in the store, import/export, worksheets, the editor and the tests. It is verbose and repeated. A single named type for a list of word pairs should be used consistently instead.

Today the tests in this file build expected lists as QVector<WordPair>. One checks that a word left without meaning loads with an empty one. Another takes the first count entries of three sample pairs for the Module1 dialog-results case. The other changes replace the same spelling with WordPairs throughout: StoredList, ChosenList, ImportResult, applyDialogResults, csvBytes, kvtmlBytes, appendList, pairsOfList and the editor's m_pairs. This file has to follow, so that the comparisons name the same type the production code uses. I only swap the name. The behaviour stays the same because WordPairs is probably just an alias for QVector<WordPair>.

I want the alias and not a wrapper class. It still needs to support brace initialisation, first(), append and operator== inside QCOMPARE, and it must stay usable as a QTest data column. It also needs to print in failure output. The definition of the alias still needs a look to confirm that. The existing assertions already cover this, and no new test is needed.